Unchecking an item in the download list and checking it again keeps the image that was loaded earlier. If the file changed while the item was off, the next download sends stale bytes. Re-checking an item should load its file fresh. If the file no longer loads, the item should stay off and its row unchecked.

Right now OnLvnItemchangedListDl finds the item for the row, sets m_bEnable to the new state under DownloadParamsMutex, and updates the title. Nothing reloads the file at that point. While an item is unchecked, a changed file may never be reloaded, so checking it again reuses the old image. The fix is to call item->Reload() whenever newChecked is true. I take the lock only to set the flag, because Reload probably takes the mutex itself. If Reload fails, I set m_bEnable back to false under the lock and call m_controls.SetRowChecked(row, false), so the list and the item agree. That matches how a failed load is treated when the scatter file is loaded.

Unchecking stays as it is, with no reload. A test should uncheck two items (a hex boot file and a bin file), rewrite both files, check the items again, and expect the new bytes with no message box. It should then delete the bin file, uncheck and re-check that item, and expect the item disabled, the row unchecked and the "Open … file error!" box.